When a run is politely stopped, the bridge ends with a "cancelled" event and a nonzero exit, but that doesn't show how it ended. It may also leave half-written outputs next to the input. A stopped run should end by SIGTERM itself, so the host can report how it ended, and leave no files behind.

The polite-stop test checks for exactly one terminal event and that it is "cancelled". For the exit it only asks for a status greater than zero, which any failure would pass. The host side now reads the ending signal through ChildProcess::end_signal and records whether a run was killed outright. So the bridge has to end a polite stop by the signal itself, not by some exit code, or the host can't tell a SIGTERM from an ordinary failure. A stopped run also has to clean up what it wrote, including default names and siblings that are reserved up front.

I am tightening the test two ways. First, run.end_signal must equal SIGTERM, which needs csignal. Second, the temp folder must list only sphere.stl afterwards, so any partial output or reserved sibling fails the check. The run helper probably needs an end_signal field filled from the child's wait, and that needs checking.